Scene files are only loosely bounded today. A current time or key time can be so large that, at the file's frame rate, it no longer fits a 32-bit frame number. Nothing also records whether a channel was made by the user or by a plug-in. Parsing should reject those out-of-range times with an error that points to the right line. The document should also keep a channel's user origin, so a saved and reloaded scene keeps both its meaning and its limits.

Right now the header promises unique identifiers, mesh paths and ordered keys, but nothing about how large a time may be. SceneDoc does not remember which line the "time" statement came from, so a later check of the current time against the frame rate has no line to blame. The parser learns fps and time in whatever order the file gives them. That means the check has to wait until both are known, and then it needs the stored line. I add timeLine, which is 0 when "time" is absent, and state the 32-bit frame invariant in the header so callers can rely on it.

SceneChannelDoc also needs a user flag that defaults to false. Files without the word keep the older meaning described in scene-format.md. The parser has to read "user" and the writer has to emit it; both still need a look. Tests should cover time times fps just at and just past 2147483647, with the error reported at the "time" line. They should also check that "user" survives a round trip.